A file that ztr recognises as another format, or as a Zentra file, is refused with a finished "ERROR: …" text. Callers that read failures, such as the page and tests, have to match that prose. The refusal should be a structured result that names its kind, the file and its words, with the text made in one place.

Today ForeignFormatMessage builds the whole console line by string concatenation. It has one wording for a Zentra file ("not a picture (ztr converts … into Zentra files)") and another for other foreign formats ("which ztr does not read (it reads …)"). The readers' failures are moving to outcomes from outcome.h. Readout::failure becomes an Outcome, and sinks can take outcomes as they are. So RefusalByName, which assigns this message to refused.failure, needs an Outcome and not a string.

I'll return an Outcome instead. Its code is ZentraNotPicture when what equals ZENTRA_FILE and ForeignFile otherwise. Its file is the name, and its words are what followed by READ_FORMATS. That keeps the two cases apart without the header having to include string building. The header now needs to include outcome.h. RefusalByName's call changes to match. OutcomeText must produce the wording for both codes, which probably still needs checking.

A test should pin down that a Zentra file yields ZentraNotPicture, that another format yields ForeignFile, and the order of the words.